Planora keeps no earlier states of the open file. Someone who saves over their work, or whose file is changed by another program, cannot look back at or restore what it held. They also cannot compare the document with another file. Both belong in the File menu. If earlier states cannot be kept, the user should be told once, and opening and saving should still work.

Today the main window header declares menu actions for opening, saving, "save as" and exit, and private handlers like saveFile and backupFile. Nothing in it reaches the file's past states. I'll add two actions, menVersoes and menComparar, next to the save items. Each gets a private handler, showVersions and compareWithFile, plus tellVersionsNotKept as a slot for DocumentFile's new versionsNotKept signal. The keeping itself lives in DocumentFile and its keeper, so the window only shows the result and reports failure.

The versions item has to start disabled, like Salvar and Backup, and be enabled once a file loads, because there are no versions without a path. Compare needs no open file, so it stays enabled. The failure notice can arrive while a dialog is modal. In that case it waits and retries rather than stacking over the dialog. The window menu test should pin the new item order and the versions item's disabled state.